The tariffs and products panels should not be built when the main window opens. They should be built the first time the user visits each one. Today the window must already hold the tariffs panel just to name controls for accessibility at startup. Naming the tariff listing should instead happen whenever that panel actually exists.

At present NameFocusableControls takes the nav bar, the three panel frames, the calculation panel and the tariffs panel. It gives each panel and each picBtn the caption of its lblBtn, and it also names tariffs.Text1 after lblBtn[1]. That forces a fully built TariffsPanel to exist at the moment the calculation panel is named. The window is moving tariffs_ and products_ into std::optional and building them when first shown, so at load time there is no TariffsPanel to pass in.

I'll split the tariff part out into NameTariffListing(nav, tariffs). FrmMain can call it right after it builds the tariffs panel, probably from FillPanel. I'll update the header comments to match. Keeping a single function with an optional parameter would hide the ordering requirement, so a separate call is clearer. The frame naming stays in NameFocusableControls, because the frames exist from the start. Any caller still passing four arguments needs updating. A test should open the window and visit the tariffs panel with lblBtn_Click(1). It should then check that Text1 exists and that its accessible name equals lblBtn(1)'s caption. It should also check that visiting panels repeatedly does not rebuild the listing or rename it wrongly.